The Release build fails to come out clean under GCC 12. It reports a -Wrestrict overlap warning in Formatar, in the Formato::Digito case, where the field text gets a leading zero. The warning is a false positive. It should go away without changing what Formatar returns.

For Formato::Digito, Formatar currently returns u"0" + SemSeparadores(texto). The right operand is a temporary std::u16string, so that operator+ overload reuses the rvalue and inserts the "0" at position 0. With Release optimisation, GCC 12 inlines that insert. It then reports a -Wrestrict overlap between source and destination that cannot happen, which is a known false positive. I would rather not silence -Wrestrict with a pragma or drop it for the whole build, because then it would miss real cases elsewhere.

The simplest fix is to build the result front to back. I start a std::u16string holding u"0", append SemSeparadores(texto) with +=, and return it. That path never inserts at the front, so the inlined code the compiler complained about is gone. The result is the same: a leading zero followed by the text without separators, including when that text is empty. The case needs its own braces because it now declares a local. I will add a short comment saying why the code is written this way, so nobody folds it back into the one-liner. A test should check that Digito output is "0" plus the text without separators, and the Release build should be run under GCC 12 to confirm the warning is gone.